The shared Inspector window can end up behind a document window, for example when the document is maximised or when the user clicks the document after opening the inspector. Then it looks as if nothing happened. It should always stay above the document window whose object it shows, follow that window, and close along with it. Its first placement is also wrong next to a maximised window. With no room on either side, it is put off the right edge of the screen, and its title bar can end up above the top of the screen. It should always come up fully on screen.

Right now `setCommandWindow` only stores the widget it is given, so the inspector has no stacking relation to any document window. `placeBesideWindowUnlessRemembered` tries a spot 8 pixels right of the document's `frameGeometry()`. It switches to the left side only when the right side overflows and the left side fits. When neither fits, it keeps the right-hand spot, which lies past the screen edge. It also never checks the vertical position. Because `move()` places the client area and the window manager draws the title bar above it, a document window at the top of the screen leaves the inspector's title bar off screen.

To handle stacking, I make the inspector transient for the document's top-level window. Window managers keep a transient window above the window it belongs to. The alternatives are worse. A stay-on-top hint would float the inspector above every application. Reparenting the one shared widget into each document is heavy, whereas a transient parent is easy to switch when another document is inspected. `setCommandWindow` therefore resolves the widget with `window()` and calls `winId()` on both windows so that their `QWindow` handles exist. It sets the transient parent only when it changes. A null window clears it.

For placement, I pull the geometry into a static pure function, `placeBeside`, so it can be tested without a screen. The order is right side first, then left side, then inside the screen's right edge with the gap kept, never starting left of the available area. Y is clamped between `available.top()` plus the title height and the lowest position that keeps the window on screen. A `std::max` keeps that range non-empty when the window is taller than the screen. I read the title height from the document window as the difference between its `geometry().top()` and its `frameGeometry().top()`, floored at zero.

Tests should check each branch with fixed numbers. On a 1600×1000 screen with a 300×400 inspector and a 20-pixel title bar, the expected positions are (1008, 50) on the right and (192, 50) on the left. A maximised window should give (1292, 20), and a low window should give (1292, 600). A fixture test should also assert that the transient parent equals the document's main window handle. The header comment needs to state that the inspector is kept above the inspected document's window.